Two readers, the LZ archive file system and the shared zip archive cache, each define their own notion of "the same file on disk" and each call stat directly to fill it in. I want one shared definition of file identity in the platform layer so that every reader that keeps what it read notices a changed or replaced file in the same way.

Today CFileSystem carries a private FileIdentity struct. ReadRecords fills it from fstat after opening the archive, and an unchanged identity returns the remembered recordsRead without reading the directory again. ZipArchive::OpenShared has its own Identity built from dev_t, ino_t, off_t and a timespec, filled by stat on the resolved path. The two structs compare the same facts in different shapes, and both files include sys/stat.h only for this. I am moving the struct into the os paths header and adding two IdentityOf overloads, one for an open FILE* and one for a path. Both return FileIdentity{} when the file cannot be looked at, so size -1 means no file. A shared virtual base or a per-reader helper would keep the duplication, which is why I am not doing either.

Edge cases. The FILE* overload has to accept null. The path overload uses the name as given, so OpenShared still resolves the path first, and it now checks identity.size < 0 in place of the stat return. ReadRecords keeps its size >= 0 guard, so a file that cannot be looked at is never taken for an unchanged one. In the header, recordsFrom becomes os::FileIdentity. Tests should pin that rewriting or replacing the archive makes ReadRecords read it again and makes OpenShared return a new archive, while an untouched file is reused.